On Windows consoles that take no terminal escapes, such as cmd.exe before Windows 10 or Wine's, the progress bar and run rows either vanish or print raw escape codes. Bars and rows should draw and redraw cleanly on every console. Redrawing should also not slow the runs down.

Today the Windows build turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING in prepareConsole, restores the mode at exit, and counts standard error as a terminal only when that flag took. A console without escapes therefore gets no bar at all. Wine's console takes the flag and still shows escapes as text. The header already exposes moveUpOnStandardError, which uses console calls on Windows. What is missing is a way to blank the current line for a bar redrawn in place, so I am declaring clearLineOnStandardError. The POSIX version writes "\r\033[K". The Windows version fills the cursor's row with spaces and puts the cursor at its start. With that, Windows can stop touching the console mode entirely and simply report a terminal whenever GetConsoleMode succeeds.

Unbuffered stderr hands a console one character per write, and the console redraws after each one. I am therefore adding writeWhole. On Windows it flushes the stream and then passes a console handle the whole text in a single WriteConsoleA call. Other streams fall back to fputs plus a flush. The comment on moveUpOnStandardError has to say that clearBelow also blanks the cursor's line. The header now needs <cstdio> and <string>. RunBoard should use writeWhole and draw at most every kRedrawInterval. A test should pin down that cleared lines leave the cursor at column 0, and that text written to a redirected stream arrives unchanged.